The validator and launcher tests each spell out the same six-token Stop command inline: AppId, AppAction set to Stop, Host, SrvCertMd5, Locale and TimeStamp. If the Stop validator's requirements change, both copies must be found and edited together, and a reader has to work out by hand why this particular set passes. I want a single named way to build a Stop command that the Stop validator accepts, documented as such, with both tests using it. Test behaviour must stay exactly as it is now.

Today FirstFailureEndsTheRun and ValidateParamsPicksTheValidator each call Cmd with the same literal list of six key/value pairs. The first test checks that StopParamValidator accepts it while SetCookieParamValidator and StartParamValidator reject it. The second builds a LinuxAppLaucher on it, expects ValidateParams to succeed, and then appends another AppAction token. Nothing says the list is the canonical passing Stop command. The only hint sits in a comment in the first test, which says tokens are not needed for Stop.

I'll add a small helper next to Cmd that returns a std::unique_ptr<CmdLine> holding those six pairs unchanged. Its comment will say what makes it a valid Stop: it carries neither ServerTokens nor LaunchParamsURL. Each call returns a fresh CmdLine, and that matters because the launcher test mutates the command afterwards. A shared fixture or a static instance would leak that mutation between tests, so a factory function is the better fit. The helper has to be defined after Cmd, since it calls it. I'll leave the explanatory comment in FirstFailureEndsTheRun in place, because it explains why SetTivCookie fails, which the helper doesn't cover.

No new test is needed. The existing assertions already pin the behaviour down: Stop passes, SetCookie and Start fail, and the launcher picks the Stop validator. They must all pass unchanged, which confirms that the helper yields the same command both tests built before. The other test files are being tidied the same way, with shared setup pulled out, so this keeps the suites consistent.